Theme checking has two gaps. For a feature styled across more than 64 presentations, a presentation that leaves the feature out or styles it twice must be reported just as it is below that count; today this is not pinned down past that point. Also, when many findings are worded together in one pass, each message must read exactly as it does when worded on its own, and wording it again must not change it. Reviewers rely on the report being complete and its wording stable however it is produced.

As I understand the theme check, it records which presentations style each feature so it can report a missing-feature where one is left out and a duplicate-feature where one is styled twice. It keeps that record as bits for the first 64 presentations and in a list for any beyond. The boundary is where mistakes probably hide: an off-by-one at index 64, a list entry that is never compared, or a second styling that is not flagged once the bits run out. Widening the bits would only move the line, so I keep both halves and make sure they agree. The test builds 70 BROWSE presentations, each with WATER and PARK. It leaves WATER out of 66 and doubles PARK in 3 and 65, so one duplicate sits in each half and the missing feature sits in the list. I ignore UnknownPresentation findings and expect exactly "duplicate-feature BROWSE 3", "duplicate-feature BROWSE 65" and "missing-feature BROWSE 66", in that order. That order also fixes how the report is sorted.

For wording, I want a FindingWording to live across a batch so that shared work can be reused. The risk is that messages worded while it is alive differ from messages worded alone, or that wording a finding once changes the text it gives the next time. The second test gathers a varied set of findings: a line whose secondary colours copy its primaries, a misspelt feature name, an odd night colour, a WATER_X_Y name, and PARK used both as a polygon and as a line. It requires at least six findings. It records each message first with no wording object, then with one alive. Each message must match its alone text, and must still match when worded a second time.